The code that reads another process's command line still names its locals and parameters in snake_case (process_id, command_line). The rest of the project is moving to camelCase for these names, as the tray startup code, the test process helpers and the status bar helpers are doing. This file should follow so that one spelling holds for the same idea throughout. One long call is also wrapped by hand where the formatter would lay it out differently. Nothing about behaviour should change: the same process is opened, the same query is made, and the same text or absence comes back.

This file has two anonymous-namespace helpers and one public entry point. QueryCommandLineInformation opens the process with PROCESS_QUERY_LIMITED_INFORMATION and asks kProcessCommandLineInformation through the passed query function. If the answer is kStatusInfoLengthMismatch and needed exceeds the buffer, it grows the buffer and tries once more, for at most two attempts. It then copies out the UNICODE_STRING, checks that the characters lie inside the returned buffer, and builds the wstring. ReadCommandLineFromEnvironmentBlock is the fallback: it opens with query and VM read rights, reads the process parameters pointer, reads the UNICODE_STRING at kParametersCommandLineOffset, and reads the characters with ReadRemote. ReadProcessCommandLine tries the first and then the second.

Nothing here is broken. The need is consistency. The parameter process_id and the locals command_line use snake_case, but the neighbouring code in the project is switching the same concepts to processId and commandLine. That includes the window-process lookups, CommandLineOf in the test helpers, and the status bar helper's statusBar. With two spellings side by side, grepping for a concept is harder, and readers have to wonder whether a difference in name means a difference in meaning. So I rename process_id to processId in all three signatures and their uses, and command_line to commandLine in both helpers and the entry point.

I am keeping the scope to names local to this file. Public and file-scope functions are already PascalCase, and constants already use the k prefix (kProcessCommandLineInformation, kStatusInfoLengthMismatch, kParametersCommandLineOffset), so those stay as they are. The public parameter name in ReadProcessCommandLine is not part of the ABI. Its declaration in the header probably still says process_id and should be renamed to match, which I need to check. Callers are unaffected because they pass the value positionally.

The status line in the query loop is currently broken after buffer.data() with the continuation aligned under the opening parenthesis. The project's formatter now prefers breaking after the equals sign and keeping the whole call on one continuation line. I will take that layout here too. It is purely whitespace. The earlier signature lines already fit, so only that one call changes shape.

Edge cases are about making sure the rename is complete and does not shadow anything. Inside QueryCommandLineInformation the loop declares commandLine fresh each attempt, just as command_line was, so scoping is unchanged. In ReadProcessCommandLine the if-initialiser's commandLine is scoped to the if statement and returns the optional by value, the same as before. No identifier named processId or commandLine exists at namespace scope in this file that the new locals could hide. I will also check that no comment refers to the old names; the comments here talk about "the answer" and "the characters", so none do.

Since behaviour is identical, no new test is needed. The existing tests that read a started process's command line, such as the ones built on CommandLineOf and TarnwickProcess, should pass unchanged. They pin the important points: the fast path returns exactly the quoted program and arguments, and the fallback returns the same text when the first query fails. A build under the project's warning settings should also show no new shadowing warnings from the renamed locals.